Each path query on a zone map runs a full search from its start zone, even when many queries share that start. In a supply upkeep, for example, every routing that stands in the same zone pays for the same search again, which is slow on large maps. I want a search from a start zone to be kept and reused for any target, giving exactly the path a fresh search would give. Callers also need a reliable way to tell when a kept search is out of date, meaning the zones, their links or their sea values have changed.

Today TZoneMap::FindPath does everything in one body. It resets the zones' path state, runs the cost-ordered search from ZoneA, then walks back through each zone's FPathPrev from ZoneB to ZoneA and reverses the result into FPath. The walk is bounded by the zone count plus two, so it stops even if the links change during the search. TZone::GetIndex is a plain IndexOfZone call, which is a linear scan. Each FindPath therefore costs a whole search, and anything that records results by zone position pays a scan for every zone.

Once the search has run, its result does not depend on the target: every reached zone has its predecessor and cost. So I am splitting FindPath into SearchPaths, which does the search, and a templated WalkBack that takes a function giving a zone's predecessor. FindPath becomes SearchPaths followed by WalkBack over FPathPrev, so its behaviour stays the same. WalkBack now clears FPath itself, because a tree-based caller reaches it without the earlier code that filled the list. FindPathTree runs SearchPaths(ZoneA, ZoneA) and copies each zone's predecessor index and FPathCost into a TPathTree, indexed by list position. SetPathFromTree runs the same WalkBack, reading predecessors from the tree. I use indices rather than pointers so a kept tree does not depend on zone addresses. That makes GetIndex hot, so each zone gets FListIndex. AddZone sets it, ReplaceWith renumbers every zone, and GetIndex trusts it only when FZones at that position really holds this zone. Otherwise it falls back to IndexOfZone, so a stale value costs time but never gives a wrong answer.

The other option the code suggests is caching inside the map, keeping the last search's FPathPrev state and reusing it when ZoneA repeats. But the step cost comes from a callback whose inputs the map cannot see, and the engine wants several trees alive at once, keyed by start zone, mode and unit owner. So the map only offers the tree and a counter, and the caller decides when a tree is still valid. That counter is FLinkVersion. It goes up in AddZone, AddLink, AddNeighbour, MakeMutual, Clear and ReplaceWith, and in SetSea, because the built-in step costs read the sea value. SetSea therefore moves out of the header, and it does not bump the counter when the value is unchanged. AddNeighbour and MakeMutual bump the counter on the zone's own FMap, which is probably `this` in practice but is the map whose links actually changed.

There are several edge cases. FindPathTree raises EZoneMap when the start is null, belongs to another map, or has no index. SetPathFromTree raises when the tree's start is out of range, its Prev size does not match the zone count, or the target is not in the map. That catches a tree carried across a Clear or ReplaceWith that changed the zone count, but not one that kept the same count, which is what the version number is for. When the start and target are the same zone, the path is just that zone, as in FindPath. An unreachable target has Prev equal to -1, so WalkBack gets a null predecessor and leaves the path empty, the same as a failed search.

On the engine side I need GetPathCostFunction and GetPathCostContext so it can check that the map's step cost is its own before keeping trees. Its FindPath and SupplyUpkeep use a tree when one is kept, and SupplyUpkeep reads the target's cost from Tree->Cost instead of running FindPathCost.

Tests should check several things. For several starts, SetPathFromTree must produce exactly the FPath that FindPath produces for every target, including unreachable targets and the start itself. FindPathTree must leave the zones' path state as FindPath would. GetLinkVersion must change on each mutator and on an actual sea change, and stay put when SetSea sets the same value. GetIndex must stay correct after ReplaceWith. Both tree methods must raise on a foreign or missing zone and on a tree whose size does not match the map.